The two places in the graphics front end that switch to a different driver each carry their own copy of the switch-over steps: selecting a driver explicitly and making a graphics object current. The copies can drift apart, so one path might leave stale cached modes, a stale current context or a missing icon. Both paths should behave identically whenever the active driver changes.

Right now SelectGraphicsDriver and MakeGraphicsCurrent both check whether the incoming driver differs from s.driver. When it does, each one releases the current context from the old driver, clears s.modes, resets s.modes_listed, stores the new driver, and pushes s.icon to it if both exist. The blocks are word-for-word the same. That is fine today, but the next person who adds a step, say resetting another cache, has to remember to touch both places. I'm pulling the block into one file-local helper in the same anonymous area where NextSeq and the other state helpers live. It keeps the early return when the driver is unchanged. Each caller then does its own follow-up: SelectGraphicsDriver stores default_flags and calls ForgetCurrent, and MakeGraphicsCurrent reads the settings and calls SetGraphics.

I'm not folding ForgetCurrent or the flag handling into the helper, because the two callers do different things after the switch. The helper only covers what it means to adopt a new driver. Behaviour should not change, including the null-driver case, where the icon is skipped. Tests should check that switching drivers through either entry point clears the mode list so it is listed again, and sets the icon on the new driver. They should also check that re-selecting the same driver keeps the cached modes and does not call SetIcon again.